Long pricing calls from Python, such as the arithmetic Asian Monte Carlo, hold the interpreter lock for their whole run and so block every other Python thread. They should run without the lock, still stop on Ctrl-C, and still report errors as before.

Today asian_price_impl creates an Interrupt, passes its token to pricing::arithmetic_asian_price, and then calls the three-argument finish overload. That overload checks intr.interrupted() and sets KeyboardInterrupt itself. The work runs on the calling thread with the GIL held for the whole Monte Carlo loop. The result header now includes compute.hpp, and the other bindings are moving to compute(lambda taking Cancel&), which runs the computation in a compute step without the interpreter lock. Interrupt and the interrupt-aware finish are being removed, and a cancelled result becomes KeyboardInterrupt through raise(). This binding would stop compiling if left alone, so I switch it to the same pattern. I build the AsianSettings up front, capture everything by reference in the lambda, and pass the result to the plain two-argument finish.

The geometric branch does not change. It is closed-form and never touched a token. I want the arguments captured by the lambda to stay alive until compute returns. Capturing by reference is fine if compute runs the lambda before returning, which is probably the case, but I should confirm it. A test should check that the arithmetic path returns the same price and standard error for a fixed seed. It should also check that an interrupt during a large path count still raises KeyboardInterrupt, and that other Python threads keep running while the computation is in progress.